Saving settings as a profile quietly accepts bad names. An empty name does nothing and says nothing. A name with a slash or "..", or just ".", is not caught. A name that matches an existing profile overwrites it. Refused names should write nothing and tell the user why.

Today SaveProfile only returns early on an empty name, and it gives no message. Any other name goes straight to SaveSettings as name plus extension. So "a/b", "..", "." or the name of an existing profile all reach the file system. The helper header already has IsPlainSettingsName, which refuses empty names, "/", ".." and NUL. It does not refuse ".", and it does not look at existing profiles. I want one check beside it that returns the text number of the reason, or 0 when the name is fine: kTxtSelectProfileName for empty, kTxtInvalidFilename for "." or a name that is not plain, and kTxtFileAlreadyExists for an exact-case match in a list of names. Taking the list as a parameter keeps the file free of any settings-document reading. The caller passes GetProfileNames(true, true).

The header needs <cstdint> for int32_t. SaveProfile turns a nonzero result into an error message and fires no OnProfilesChange. The comment on SaveProfile in the class header needs updating too. Tests should cover each bad name with its text number. They should also check that nothing is written, no change is reported, the existing file is unchanged, and "Mine" still saves because the match is case-sensitive.